Interactive prompts and confirmations ignore write failures. When standard output is a full disk or a closed pipe, the question and any "Error: …" retry messages vanish without notice, and the prompt keeps waiting or looping as if the user had seen it. Prompts also always go to stdout unless the caller asks for stderr, even when the program keeps stdout for machine-readable output. They should behave like the framework's other output: go to stderr in that case, and end the command with a one-line report naming the stream and status 1 when a write is refused.

Today `prompt` and `confirm` get an `std::ostream&` from `prompt_stream`, which picks stderr only when `to_err` is set. They then write the question, the newline after hidden input and the conversion or "invalid input" errors with `<<` plus `flush()`, and never look at the stream state. A failed write is therefore invisible, and the read that follows still runs. This path also skips the ANSI stripping that `echo_out`/`echo_err` apply when the stream is not a terminal.

The Io output helpers now write through `write_flushed`, which checks the C++ stream and, for `std::cout` or `std::cerr`, the underlying C stream after flushing and throws `support::WriteError` with the stream's name and, when `errno` is nonzero, the `strerror` reason. Rather than copying that checking into this file, I replace `prompt_stream` with a small `say` helper that routes every prompt write through `io.echo_err` or `io.echo_out`. That gives prompts the same failure reporting and the same ANSI handling as the rest of the output. `say` sends text to stderr when `to_err` is set or when `io.prompt_to_err` says stdout is reserved. I still need to confirm that Io carries that flag and where it is set. `prompt` keeps `options.to_err` in a local and passes it on each call.

Edge cases: in the `Abort` catch, the trailing newline for hidden input goes through `say`, so a refused write there throws `WriteError` instead of rethrowing the `Abort`. The user then sees the write failure. Retry loops stop at the first refused write instead of spinning. Where the command ends, `WriteError` probably needs to be caught and sent to `report_write_failure` with status 1, and that path needs a look. A test should run a prompting command with stdout on /dev/full. It should expect exit status 1 and "could not write to standard output" on stderr. A second test should check that when stdout is reserved for machine output, the prompt text lands on stderr.